If the window closes while the updater is still working in the background, the session's tasks, lists and configuration are deleted, but the background work keeps reading them. Examples are compiling the download/replace lists or a pre/post-install command that is waiting for a thread. That is a use-after-free and can crash or corrupt the update. The background work should carry on safely with its own data and finish its job, such as copying an up-to-date updater file or running the queued command, even after its task is gone.

Today MakeDownloadReplaceListFunc holds a raw `const Configuration *` and a raw `UpdateLists *` that both belong to the task. The header comment assumes the task outlives the worker. `run()` and its helpers read `tempDir()`, `installDir()` and `isClientUpdate()` through that pointer on the worker thread, and they append to `m_results`. PrePostInstallFunc has the same shape, with raw pointers to the InstallCommand and the Configuration. When the window closes, the task and configuration are destroyed while the function is queued or running, and both pointers dangle.

I'll make the constructor take `const Configuration &`. It reads the three values it needs right there, on the GUI thread, and stores them as plain members. This is better than sharing the whole Configuration, which would need ownership changes elsewhere. The results are different, because the task still has to read them once the worker returns. So they become a `std::shared_ptr<UpdateLists>` that both hold. If the task dies first, the worker's copy keeps the lists alive. PrePostInstallFunc keeps a copy of the InstallCommand and only the temp directory. The task side has to create the shared lists and pass the `std::shared_ptr` to the worker, and I still need to check that the task specifications do this correctly.

The test has to make the worker run only after its task has gone. HeldGlobalPool holds the thread pool until `release()`. Inside a scope I build the config and call `execute()` on the task, let both be destroyed, then release the pool and process events. For the lists case, the check is that the updater's up-to-date `a.txt` was copied into temp, which proves the worker used its directories, and that `main` stays empty. For install commands, the check is that the script was recorded as "x: --a".